The function-pointer types in WrapperLibrary's export table are spelled out by hand, separately from the declarations in the wrapper's own header. If the wrapper changes a signature or calling convention, the hand-written copies can drift without any compiler warning, and calls through them would break at run time. The pointer types should follow the wrapper's declarations automatically.

Today the private Exports struct lists each export as a hand-written `__stdcall` pointer type: getCode takes an `unsigned char*` and returns long, getDeviceName returns `char*`, and so on. The real declarations live in `wrapper/PltRemoteWrap.h`, which only the implementation file includes. Nothing ties the two together, so a mismatch in parameters, return type or calling convention would still compile. I'll include the wrapper header in WrapperLibrary.h and declare each member as `decltype(&::RemoteCreate)` and so on. That keeps one source of truth. A static_assert per function comparing types would also catch drift, but it would keep the duplication.

Once the header includes PltRemoteWrap.h, the separate include in the .cpp is redundant, so I'll drop it there. Any header that includes ours now pulls in the wrapper declarations too. That is probably fine, but it is worth a look for name clashes, since the member names differ from the global ones only by case. The GetProcAddress casts in the .cpp may need a look in case they name the old types. A test should at least check that the build still compiles and that each export still resolves and calls correctly.